A diary whose latest days add up to several megabytes should still come through whole on the index page. Today the scratch texts are plain in-memory strings that any code may edit directly, and the window copies them whole just to show their first bytes.

Right now ScratchTexts is a struct declared in this header. Its dayBlock string, its CollectedDays member and its version counter are all public. LatestDaysExtractor, the window, IndexPageWriter and the tests reach into these fields directly. Each writer also has to remember to bump version; collectFrom and closeCollection do that by hand. To let the collected days outgrow memory, which means spooling them, the storage has to sit behind a small interface. I am moving the type into its own header, scratch_texts.h, and giving it operations instead of fields. Those operations set, append to and collect the day block, set the collected days, write them to a page, and report version. Each one bumps the version itself, so the redraw check in showScratch stays correct.

The window should ask only for the first kScratchShownBytes of each text, plus its total size. That way the shown text and the "cut" notice still report the full byte count, and a cut area stays read-only. I will update the extractor, the form, the index writer and the tests to use the new calls. A test should feed two days of about 6 MB each and check that both appear whole in index.html. The existing test for edits made at event points should keep passing.